The end-to-end tests for the production record have grown repetitive and slow. The reason-code test also has a gap: it checks faults during erase, ID, blank check, program and verify, but never a chip that does not answer the handshake at all. A line system needs that case recorded and reported like the others. Please tighten the record tests so that each behaviour is checked once, in the place where it belongs. Cover the silent chip there, expecting reason "no-answer" in the Connect phase. Keep every refusal-before-sending check, and drop coverage that duplicates other tests or needs an external server.

Right now `EveryFaultIsRecordedAndReportedWithItsReasonCode` loops over cases whose first field, `fault`, is pasted after a fixed "--model QRK5-16B --fault " prefix for the simulator. So every case has to be a `--fault` spec. A chip that never powers up, which is one way to reach a failure in the Connect phase, cannot be written that way. I'll rename the field to `chip` and have it carry the simulator's whole extra arguments. The existing cases become "--fault drop:all@08" and so on, and I can add a case using "--power-on-after 100000": list Verify_ID, phase Connect, reason no-answer, message "Communication is failure!", no details. That also replaces the boot-window test in the fixture suite, which asserted the same "Communication is failure!" through a sleeping power script. With it gone, `writeSwitches` there loses its `onTail` parameter.

In the same loop, each test parses the JSON event lines by hand with an istringstream, getline and QJsonDocument. I'd rather use the `jsonEvents` helper, which probably lives in the process harness; I still need to check that it returns QJsonObjects one per line and skips blanks the same way. Once it's in use, the QJsonDocument and QJsonObject includes can go from this file. QJsonObject and QJsonValue are still used, though, so I need to confirm the harness header brings them in. `SCOPED_TRACE` switches to `c.chip` so a failing case still names itself.

The refusal test currently runs three near-identical blocks: a path under a plain file, a PostgreSQL URL with no server behind it, and a file whose SQLite write-lock byte range is held with fcntl. Each block checks exit code 2, a message in stderr, and that "We are connecting" never appears in stdout. I'll fold them into one loop over (db, message) pairs, run after the lock is taken, and close the fd after the loop. Taking the lock before the first two cases does no harm, since those never open locked.sqlite. The message for the server case must keep the normalised form "postgresql://qrk@<no-server>:5/line", and the loop needs a `SCOPED_TRACE(db)`. Because `r` used to be declared by the first block, the later station-step check now has to declare its own `ProcessResult r`.

I'm dropping `StationsSharingAServerNeverStampTheSameNumber`. It needs a live PostgreSQL server and skips without one, so it rarely runs where these tests run, and it drags in `PostgresServer`, `<set>`, and a gang plus single run with delays. The header comment no longer promises two stations sharing a server; it promises reason codes instead. Whether the counter's concurrency is covered elsewhere still needs a look before I'm comfortable; I won't claim it is.

I'm also removing the two `--since` assertions from the first test: one far in the future that expects zero rows, and one at the second row's time that expects three. The `--serial 43` filter and the readable table stay. Fewer filters are exercised here. If `--since` has no other coverage, that's a real loss, and I should check before settling on it.

The other suites shrink along the same lines. The baud table check becomes a check of its start, its end and a count of nine lines. The demo refusals become one loop across demo-build and demo-write. The `--force` test goes from the production suite, and its header comment stops mentioning `--force`. For this file, the tests should pin down that every fault case, the new Connect one included, exits 1, gives a result and run-ended event with the right phase and reason, and writes a row. Every refusal must still exit 2 before anything is sent.